Sealing or opening a large clip gives no sign of how far along it is, so the app cannot show progress and long operations look frozen. The crypto box should be able to report how many bytes of content it has processed while sealing or opening, without breaking boxes that cannot report.

The box interface today has pure virtual sealing and opening operations (sealClip, openClip, openClipNow) plus a fingerprint. None of them tells anyone how much work is done, so a caller with a big clip cannot drive a progress bar. I want a callback taking bytes done, called on the thread actually doing the work. That way the caller decides how to marshal to the UI, and the box does not depend on any event loop.

I am not adding a progress parameter to sealClip and openClip. That would force every implementation and every call site to change. Instead I add separate virtual reporting variants that are not pure. Their default simply forwards to sealClip or openClip and reports nothing. Concrete boxes that can stream override them. This needs the functional header. Tests should check that the default forwards and returns the same result. They should also check that an overriding box reports done counts that never decrease and end at the content size.